When a host touches the plug-in before it first switches it on, the program list the host sees afterwards depends on what it touched. The startup preset only comes in when no state was given. So a host that first sets a parameter, sends a program chunk or reads a chunk can end up with program names that are wrong or missing, and choosing a program may load nothing. Whatever a host calls first, and in whatever order, the startup preset's bank should be the host's program list after switching on, and what the host gave should still hold.

Today `Synth::resume` calls `loadStartupPatches` only when `stateLoaded` is false. That protects a host's state: if the host set a parameter, chose a program or sent a chunk, switching on must not overwrite it with the startup preset. But the startup load does two jobs: it loads the startup preset's state and it builds the preset lists of its bank. When the first job is skipped, the second is skipped with it. `loadStartupPatchesForNames` covers part of the gap for hosts that ask for names early. Its comment says it does nothing once the state is loaded, so a parameter write before any name query probably still leaves the lists unmade.

The fix I want splits the two jobs at resume. With no state given, the startup preset loads as before. With state given, only the lists that were never made get built. They are built around the preset the state came from, if there is one, or else around the startup preset, which must not be loaded. That needs a way to ask whether an instrument's list was made from a folder at all, so lists a host already caused to exist are not rebuilt. The comment on `loadStartupPatchesForNames` also has to change. It should stop early only when the state is loaded and the edit instrument's programs are listed, not merely when the state is loaded.

I considered always running `loadStartupPatches` on resume. It would wipe a parameter or chunk the host set, which is exactly what the `stateLoaded` guard exists to prevent. Making the lists at every early entry point instead (`setParameter`, `effSetChunk`, program change) spreads the work over calls that may come from an audio thread. Resume already does the startup work, so one place there is simpler. `refreshPrgListFromLoaded` already rebuilds lists around a last loaded preset, so the new step can probably lean on it, but that needs a look.

Edge cases come from orderings. A parameter after a program change must leave the parameter's value, and then which program is shown is not something to assert. A program chunk followed by a parameter keeps the parameter. A program change is carried out at the idle call after it, so the expected value is the host program's. After a chunk there is a hold-off for the host's own program call, so choosing a program right after may not take at once. A host reading names or display text before a parameter write must not cause the startup state to win over that write.

The test should run a table of call sequences before `switchOn`: nothing, each single call, and mixed orders. After switching on and an idle call it checks that feedback is the last value given, or the startup value when nothing was given. When the sequence implies a program (the startup preset second in its bank, or the host program after a change), it checks `effGetProgram` too. It also checks that `effGetProgramNameIndexed` returns "1 host", "2 start" and "unknown" for indices 0 to 2.

Finally, each program must really load when chosen: first the one not shown, then the shown one. Because of the chunk hold-off, the test retries `effSetProgram` plus `effIdle` for up to five seconds, sleeping briefly between tries, before asserting. It compares floats with `std::fabs`, so the test file needs `<cmath>`.